This test file wraps its placement tests in two named namespaces, `rules` and `states`, each with its own anonymous namespace and leading comment. That splits one file into two scopes for no clear reason and makes it harder to read. In addition, SW_SHOWMINIMIZED is checked in a standalone test that repeats the setup of the minimise/maximise/restore table test. I want the file to be one flat anonymous namespace with section comments marking the topics. SW_SHOWMINIMIZED should be covered as one more row of the existing minimise/maximise table, with the same checks every other show command gets.

The file opens namespace `rules` with a comment describing showing, moving and sizing, hit testing and coordinate calls, and places an anonymous namespace inside it. Partway down, after AnsweredCloseKeepsTheWindow, it closes both, opens namespace `states` with another descriptive comment and a second anonymous namespace, and closes those at the end. The two named namespaces add no isolation. The tests are TEST_F fixtures registered globally, and the helpers already sit in anonymous namespaces. So the nesting is only noise, and it gets in the way if a helper from one half is ever wanted in the other.

The flattening is mechanical. I drop the `namespace rules {` opener and its comment. At the boundary I close nothing, so the single anonymous namespace carries on. I put a section divider there in the same dashed style as the existing "SetWindowPos and MoveWindow" one and keep the descriptive sentence about IsIconic, IsZoomed, the work area and WM_SIZE as an ordinary comment. At the bottom only the one `} // namespace` stays. The one thing to watch is a name clash: both halves used to live in separate anonymous namespaces and now share one. Things like `Place`, `make`, `show` and `sameRect` must not be defined twice, so I need to grep the whole file for helpers defined in both halves before merging.

ShowMinimizedActivates builds an `other` popup and a captioned window at 60,70 sized 200 by 150, activates `other`, calls SW_SHOWMINIMIZED, pumps messages, and checks IsIconic and that the active window moved to `hwnd`. MinimiseMaximiseAndRestore already does this for each entry of a Case table: the fields are name, command, expected iconic, expected zoomed, WM_SIZE type and whether activation moves. It also checks that restoring brings back the earlier rect. A row of SW_SHOWMINIMIZED, true, false, SIZE_MINIMIZED, true expresses the standalone test and also covers WM_SIZE and restore, which the standalone test never checked.

Folding it in seems better than keeping the separate test. The table is clearly meant as the single place that contrasts the commands. The one distinction that matters, that SW_SHOWMINIMIZED activates where SW_MINIMIZE and SW_SHOWMINNOACTIVE do not, belongs in the comment above the table, so I extend that comment to say it.

For the test, the new row must pin down several things after SW_SHOWMINIMIZED: the window is iconic and not zoomed, WM_SIZE arrives with SIZE_MINIMIZED, activation moves from `other` to the window, and a restore returns the original window rect. The existing rows must keep passing unchanged. That shows the loop's shared setup of `other` and per-case window creation and destruction still isolates the cases from one another.